When several curves are kept on the plot, or the spline and Nelson–Siegel fits sit over the zero curve, the lines differ only by colour. Readers who confuse red and green, and anyone viewing a greyscale copy, cannot tell them apart. The lines need to differ by dash as well as by colour, and their legend swatches need the same dashes. The on-screen plot, the exported PNG and the exported SVG should all dash each line the same way, so every picture reads alike.

Today the SVG writer in PlotSvg emits each polyline with a stroke colour, width, round joins and round caps. Each legend swatch becomes a plain two-pixel line. Nothing in the SVG looks at a line's style, so a dashed curve on screen would come out solid in the export. The plotting side is starting to set a draw style per line: a rotating style for kept curves, style 1 for Nelson–Siegel, style 2 for the spline. The painter turns that style into a pen dash pattern, and the SVG has to follow it.

I want a single source for the patterns, so PlotFrame gets a DashPattern(style) that returns dash and gap lengths in multiples of the line width, or an empty list for solid. The Qt pen already reads dash lengths as multiples of its width, so the painter can pass the list straight through. SVG's stroke-dasharray is in user units, though, so here I multiply each entry by the width. I truncate to whole pixels to keep the attribute readable. A small helper returns the whole attribute, or an empty string when the line is solid, and I append it to both the polyline and the legend line. The legend line uses width 2 to match its stroke-width.

Edge cases: style 0 and any unknown style must produce no attribute at all, so solid output stays the same as before. Style 3 needs all four entries, not only the first pair. A test should render a DisplayList with lines of styles 0 through 3 and check that stroke-dasharray is absent for style 0. For width 2, style 1 should give "8 4" and style 3 should give "8 4 2 4". The legend swatches should carry the same values.